The test back office's notifications inbox stamps every message relative to the current time on each call, so the same messages come back with different timestamps every time they're fetched. A real inbox doesn't shift its messages with the clock. Repeated calls should return identical messages.

Right now `notifications` takes `QDateTime::currentDateTime()` on every call. It builds each note's time as that moment minus `hoursAgo` hours and formats it with `OfficeState::stamp`. Two fetches a second apart therefore differ in every timestamp. The client then probably sees new content each time, even though nothing in the inbox changed. That defeats any check that an unchanged reply leaves the cached entry alone, and it is not how a real server behaves.

The fix is to anchor the times to one instant per office. `BackOffice` already keeps per-office state through `bo.state<T>()`. I'll add a small struct whose member is initialised with the current time when the state is first created, and read `start` from it in place of "now". That is better than a file-level static: each office instance gets its own start, so separate test offices don't share one. The handler now needs the `bo` parameter named. A test should fetch notifications twice from one office and expect byte-identical replies, with the hour offsets unchanged.